A list file can hold millions of empty lines, and today each one costs the in-memory list as much bookkeeping as a real entry. So a file that is mostly blank lines can make memory grow without limit, even though such lines approve nothing. Empty entries should keep their places: the size still counts them and reading any index gives back the exact text. But a run of them, however long, should add next to nothing to the list's heap use. Code that sizes things by real entries also needs to know how many entries are empty.

Right now `Append` treats an empty text like any other. It may start a block, then it pushes an end offset onto `ends_`. So every empty line costs a `std::size_t`, and ten million of them cost tens of megabytes that hold nothing. Lookup in `operator[]` finds the block by `first_entry` through `upper_bound` and reads the text from the ends. All of that works on the count of stored texts.

I'll stop storing empty entries at all. Instead I keep a vector of runs: where a run starts in list positions, how long it is, and how many empties came before it. An empty append either extends the last run, when that run ends exactly at the current size, or opens a new one. The list then keeps its own `size_`, because `ends_.size()` no longer gives the size. The header's `size()` has to change to match, and it needs a way to report the empty total. That is the last run's `empty_before + count`. Blocks and their `first_entry` now number only the non-empty entries. In `operator[]`, I binary-search for the last run starting at or before the index. If the index falls inside that run, I return an empty entry. Otherwise I subtract every empty before it and look up the block as before.

I choose runs over a per-entry flag or bitmap because those still grow with every line. Runs grow only with the number of separate runs, and each run is separated from the next by at least one real entry. `HeapBytes` must count the run vector. A test should fill random runs of empty lines, including zero-length entries mixed in, and compare every index against a plain vector. It should also check that ten million empties between two texts keep the heap nearly flat, and that the empty count comes out right.